Storing a pay code whose title differs only in letter case from another stored code can overwrite the wrong code. If both "Bonus" and "BONUS" exist, saving "BONUS" may update the "Bonus" row, because any same-title match ignoring case is taken. When an exact title match exists, that code should be updated, with a case-insensitive match used only as a fallback. The code list should also sort titles without regard to letter case, so "apple" and "Zebra" appear in the order a user expects. The in-memory code lists should follow the same matching rule.

Today `findListed` walks the listed codes once and returns the first whose title equals the requested one ignoring case. The list comes from `kListCodes`, ordered by "Code Title" and then rowid under SQLite's default binary collation. So when two rows differ only in case, the row that wins is whichever sorts first in binary order. Upper-case letters sort before lower-case ones, so "BONUS" would shadow "Bonus" and storing "Bonus" would rewrite "BONUS". The same ordering is why the list reads oddly to a user: every capitalised title comes before every lower-case one.

The fix I want is two passes in `findListed`. The first is case-sensitive and the second case-insensitive, so an exact title always wins and the fallback keeps the existing tolerance for a user typing the case differently. I keep the comparison in C++ rather than pushing it into SQL, as the existing comment explains. SQLite's case folding knows only A to Z, and a title is matched whole, not as a LIKE pattern. For ordering, though, `COLLATE NOCASE` on the ORDER BY is enough. The display order does not need full Unicode folding, and rowid stays as the tiebreak, so among case variants the fallback picks the lowest rowid. The in-memory `findCode` gets the same rule: exact first, then case-insensitive only when the caller asked for insensitivity. That way the memory store and the database store agree.

While I am in `store`, I also want to tidy the code paths. It currently builds `fieldValues(code, title)` for the update and separately copies the code with the stored title for the insert. I'd rather make one `stored` copy carrying `title` and have `fieldValues` take only the definition, reading `code.title`. Then the update and `insertCode` write from the same object, and a future edit can't let the title passed in drift from the one in the definition. The query and value list only need building on the update branch. The error message still uses `title` either way.

Tests should cover several cases. With "Bonus" and "BONUS" both stored, storing each must update its own row and leave the other untouched. Storing "bonus" when only "Bonus" exists must update that row rather than insert a duplicate. When a third casing matches neither exactly, the lowest-rowid variant is updated. Listing must return titles in case-insensitive order. `findCode` in the memory lists needs the matching checks, including that case-sensitive lookup returns nothing for a case-only mismatch.